On the 800×600 table, the prize panel controls no longer fit. The prize bar sits below the bottom edge. The ranking button runs past the right edge. The purchase panel hangs off the bottom.

On a small screen these three should stay inside the table and scale like the other table controls, and the items on the prize bar should shrink with it. The full-size layout should not change.

`ComputePrizeChipLayout` already scales most controls by `sx` and `sy`. Three are wrong on a small table. `Pic_prize` is the fixed rect (104, 652, 525, 36), so its top is beyond a 600-pixel table. `Pic_buy` keeps its top at a fixed 350 and is 295 high, so it extends to 645. `bt_prizesort` scales its position to `S(927*sx)` and `S(623*sy)` but keeps a fixed 96×30 size, so on the 800-wide table it runs past the right edge. The earlier test even pinned `Pic_prize` as fixed, which hid the problem.

I'll branch on `sx < 1.0`. The big layout then keeps its literal values, and only the small table changes. On the small table, `Pic_prize` is scaled in every dimension, the button's size is scaled too, and `Pic_buy` gets a scaled top. I'll leave `Pic_buy`'s 351×295 size alone, because its contents are probably laid out at design coordinates. With the scaled top the panel already fits.

Shrinking the bar means its child widgets must shrink as well. In the view, after `InitPrizeChipPanels` applies the layout, I'll scale the bar's direct children from their design geometry and font size. I'll record that design state on the first call so repeated calls don't compound the scale.

The test should pin the exact small rects: `Pic_prize` (81, 509, 410, 28), `bt_prizesort` (724, 487, 75, 23) and `Pic_buy` (240, 273, 351, 295). It should also assert that each rect lies inside (0, 0, 800, 600). The big-screen expectations stay as they are.